FAT folders are recognised by their whole attribute byte instead of by the directory bit. A folder that also carries the read-only and archive bits (0x31), or read-only, hidden and system (0x17), is not treated as a folder, so its subtree is missing. On FAT16 it is worse: only folders with attribute 0x10, 0x11 or 0x13 are saved as folders, so a hidden folder (0x12) shows as a folder but is saved as a file. Any entry with the directory bit set should list and save its whole subtree, the same way on FAT16 and FAT32.

Today `FatRecordView` takes a `narrowSaving` flag. `standardFat16` passes true and the FAT32 paths pass false. When the flag is set, `isFolderForSaving` accepts a non-root entry only if its attribute is exactly 0x10, 0x11 or 0x13. Underneath that, `isFatFolderAttribute` also compares whole bytes: its current test accepts 0x10 through 0x16 and 0x30, and rejects 0x17, 0x31 and 0x50. So a folder with the archive bit and read-only (0x31) is not a folder on any FAT. On FAT16, a hidden folder (0x12) browses as a folder but is saved as a file. Its saved name is even trimmed as a file name, because `savedName` keys off `!isFolderForSaving`.

The root cause is treating the attribute as an enumeration when it is a bit field. Only two things should stop an entry with 0x10 set from being a folder. One is the volume-label bit (0x08), which `volumeLabel` already checks as `(attribute & 0x18) == 0x08`. The other is the long-name marker, where the low four bits are all set. So `isFatFolderAttribute` should test the directory bit and exclude those two cases. Then 0x17, 0x31, 0x37, 0x50 and 0x90 become folders, and 0x18, 0x1F and 0x3F stay rejected.

I could instead widen the whitelist in the FAT16 saving override, but that leaves two definitions of "folder" that can drift apart again. The old comment says the narrow rule follows how the FAT16 parser fills the tree's first level. With folder detection fixed at the bit level, I think browsing and saving should agree. So I drop the override and the flag entirely and let `isFolderForSaving` fall back to the base behaviour, which is probably just `isFolder`; that needs a check. The constructor becomes explicit with only the parser. `Fat16Volume` and `Fat32Volume` currently take the bool and pass it through, so their definitions must change. So must every `make_unique` call in `standardFat16`, `standardFat32` and the `advancedFat` branches. I also need to check that nothing else reads the removed member.

For edge cases, a directory entry for ".." or a deleted folder keeps the directory bit and is handled as before. The real risk is a garbage entry with 0x10 set now being walked as a folder. I should still look at whether the parser bounds cluster chains, so a bogus folder cannot loop.

The unit test for `isFatFolderAttribute` should pin the accepted and rejected bytes listed above. The view test should run on both FAT16 and FAT32 images. It patches the short entry "DOCUME~1" to 0x31, 0x12 and 0x17 in turn. It then checks that `/Documents` is a folder both for browsing and for saving, that its recursive listing matches the unpatched image path for path, and that `countFiles` is unchanged. The old FAT16 hidden-as-file test goes away.